On a rig with many scanners, the web page only ever gets profiles for the first 16 scanners, even when it is showing other cards. A page should get profiles for the cards it actually displays, still capped at 16 per page so that a large rig stays light.

Right now snapshotJson gives a profile to whichever cards come first, up to kProfileCards. push() builds one snapshotEvent and hands it to every idle stream. A page scrolled to, or filtered down to, later scanners therefore never sees their profiles. The fix is to let the page say which scanners it shows, as a profiles=ADDR:PORT,... argument on /events and /api/scanners. snapshotJson and snapshotEvent would take that list. A scanner gets a profile if it is named there, or, when the list is empty, if it is among the first. The cap stays at kProfileCards either way. The key has to match how the page names scanners. A shared scannerKey helper covers that, and the Prometheus label can reuse it.

Each EventStream keeps its own list. Building one snapshot per stream would cost too much. So push() caches the snapshots in a map keyed by the profiles string, and pages that ask for the same list share one event. Edge cases: names that match no scanner give no profiles. More than 16 names still yield only 16. Order follows the scanner list, not the request. Tests should pin down that only the named cards carry profiles, that the cap holds, and that an empty argument keeps the old behaviour of profiling the first cards.